When the tournaments lobby holds thousands of tournaments and the server sends a stream of key updates (renames, player counts, status), each refresh of a row recomputes the duration cell, even when the start and end times have not changed. Computing a duration converts times out of local time, which is costly under heavy update traffic. Refreshing a row should only redo that work when the tournament's start or end actually changes.

Today refreshRow sets every cell of the entry from info, and for DurationColumn that means calling durationSeconds(info) on every refresh. Per the comment I am about to write, a duration takes both times out of local time, and each conversion looks at the system's time zone file. That is paid on every rename and every player-count change, even though those never move the start or end. Caching durationSeconds(info) as an int is not enough, since checking it would still mean calling durationSeconds. So I remember the inputs instead. I give TournamentEntry two QDateTime members, durationFrom and durationTo, holding the start and end the cell was last worked out from. refreshRow compares info.start and info.end against them and only recomputes and sets the duration when one differs.

addOrUpdateTournament must seed both fields when it builds the entry's items. Otherwise they would stay default-constructed, and the first refresh would always recompute, which is harmless but wasteful. QDateTime equality compares instants, so a change of time spec that keeps the same moment would skip the recompute; that seems fine for a duration. A test should check that a key update changing only the end refreshes the duration cell, and that a rename leaves it alone but correct.